The fusion's work buffer is currently zero-filled through a special allocator. Clearing it costs time on every call, and the fusion writes every byte of the buffer before reading it anyway, so the clearing buys nothing. The buffer should be sized without being cleared. The resulting picture must stay byte-for-byte identical no matter what the memory held before, for both method 10 and method 15 presets.

Today FusionBuffer is a std::vector<uint8_t> with ZeroedAllocator. That allocator takes fresh zero pages from acquire_zeroed and returns them through release_zeroed. Blender::processPhotoWithEffect calls work.resize(6 * P + bytes), which touches nothing because the memory is already zero. The point of the allocator is to guarantee zeros. The fusion writes each byte before reading it, so those zeros are never used, and the allocator and its acquire/release pair are extra machinery. I want FusionBuffer to become imaging_core::PixelBytes, sized through resize_for_fill, and I will keep the existing catch of std::bad_alloc into fail(-4). The workers then fault the pages in as their stages first write them. Once nothing else uses them, ZeroedAllocator, acquire_zeroed and release_zeroed can go, and the header's usage comment should point to resize_for_fill. Any other users of ZeroedAllocator still need a check.

The risk is a stage that quietly depended on zeros, for example padding or a plane region that is read before it is written. Dropping the clearing would then make the output nondeterministic. The test should pin that down. For methods 10 and 15 I run once to get the reference picture (the first 3*w*h bytes). Then, for fill values 0x00, 0xa5 and 0xff, I allocate and free a vector of the same size filled with that value, so the next allocation probably reuses that block. After each fill I fuse again and require the same size and the same picture bytes. Odd dimensions such as 61×37 help expose row-padding reads.